The scheme run page keeps a callback feed for every camera login it has ever served. When a camera's control object is dropped or replaced, its feed stays around, so the page's feed list grows without bound. The page should hold feeds only for control objects the manager still lists.

Right now FeedOf looks up a Feed in m_feeds by matching both the device pointer and the camera's current index, and presumably appends a new one when nothing matches. Nothing ever removes entries. A camera that logs in again gets a new IYdDeviceControl object, or a new index, and the old Feed lingers. The stale entries then pile up. I'll prune m_feeds at the start of FeedOf. The rule is to drop any feed whose device is not the camera being asked about and whose device is no longer what YdControlManager::GetDevice returns for that feed's cameraIndex. I prune here rather than on some manager notification because FeedOf is where feeds get created, on the GUI thread. The manager destroys an unlisted object only after that object's callbacks have returned. So erasing its Feed cannot pull the user pointer out from under a running callback.

I leave the requesting camera's own feeds alone even if it is not listed yet. That way a login being set up keeps its entry. If Instance() returns null I skip pruning. The header also needs a FeedCount accessor. A test should log a camera in, replace its object, call FeedOf for another camera, and check that the count drops back to one per listed object.